Several test files each define their own private helper that temporarily sets or unsets an environment variable and restores it afterwards. The copies differ in small ways. I want one shared, well-behaved version in the test support library so every test restores the environment the same way.

The hostpath test file defines its own ScopedEnv in an anonymous namespace. It records any prior value, sets the variable or unsets it when value is null, and on destruction puts back the old value or unsets the name. Another test file has a weaker copy. That copy always calls setenv, so a null value isn't handled. It also stores the name as a raw const char pointer, so it depends on the caller's string outliving the guard. The hostpath version already handles both cases, so I'm moving that behaviour into the testsupport library as ts::ScopedEnv. It will keep the name as a std::string and delete copy construction and copy assignment, because a copied guard would restore the variable twice.

In this file I only need to include the testsupport header and pull the name in with a using-declaration. That leaves the existing tests untouched. The other copy gets the same treatment. A small test for ts::ScopedEnv should check that a value set inside the guard is restored afterwards. It should also check that a variable that did not exist beforehand ends up unset again, including when null was passed to unset it.